The find toolbar manages its own combos in a way none of the other combo-bearing toolbars do. It runs a private 200 ms timer for its idle update, although the main frame already drives idle updates. It watches every action added or removed so it can put the combos back after the buttons are rebuilt. And it gives focus straight to the active pane from inside combo handling.

I want the find toolbar to use the same shared mechanisms as the rest of the frame. Its combos should be re-placed whenever the buttons are made anew at another size. Its edge-count combo should keep following the settings. Returning focus to the pane should go through the usual view messaging, so the behaviour stays consistent and predictable.

Right now the constructor wraps each combo in a QWidgetAction straight away. It also starts `m_idle` at `IdleMs` so that `OnIdleUpdate` runs on its own clock. `PlaceCombos` asks `Separators()` for the separators, gives up if there are fewer than 4, then removes each combo's action and reinserts it before separator 0 to 3. It shows the combo and hides every separator. The `m_placing` flag stops this from re-entering. To survive a change of button size, `actionEvent` watches for ActionAdded and ActionRemoved and queues another `PlaceCombos`, with `m_placePending` folding the bursts into one call. That works, but only the `m_placing` flag keeps it from firing on our own insertions as well as on rebuilds. It leans on a queued call and two flags, and it duplicates what the base toolbar probably already offers.

The cleaner route is to let the base toolbar own the placement. I'll override `PlaceComboBoxes` to call `PlaceCombos`, and `PlaceCombos` becomes a loop over `placeOnSeparator(combo, action slot, item)`. The `actionEvent` override goes, and so do `m_placing`, `m_placePending` and the QActionEvent include. The items become 1 to 4, counted as items of the buttons in the helper's numbering, where the old code used separator indices 0 to 3. I still need to check that the helper counts from 1 this way. I also need to check whether it hides the separator itself, as the old loop did. The layout stays the same: kind; comparison with the file combo sharing its place; width and bus sharing one; edge count.

With the helper filling the action slots, the constructor only hides each combo until it stands on the toolbar, and `m_actions` entries stay null until placement. That creates an edge case. `comboShown` must treat a null action as not shown instead of dereferencing it. `showCombosOfKind` must skip `setVisible` for a missing action but still apply the enabled state to the combo. That keeps the enabled state right if the kind changes before the combos are first placed.

The private timer goes too, along with the QTimer include and member. The main frame's idle pass should call `OnIdleUpdate`, so the edge count combo still follows the settings while it lacks focus, just on the frame's schedule. I need to make sure the frame really does call it for this toolbar. Otherwise the edge combo silently stops updating.

For `focusPane`, setting focus on the pane in the middle of a combo's edit or choice handling can fight with the combo's own focus handling. Instead I'll post `WMU_VIEW_SET_FOCUS` to the active pane through `m_host->messageSink()`. That means including the messages header. The guard becomes: an active pane exists, the bar holds focus, and a message sink is present. If there is no sink, nothing happens, which is acceptable for a host without messaging.

Tests should pin down several things. After a button-size change, the combos stand on the toolbar again, and the kind combo sits in its expected place. `comboShown` is false before placement and follows the kind afterwards. Switching kinds before placement does not crash and still enables the right combos. The frame's idle pass refreshes the edge count. Ending an edit returns focus to the active pane once the posted message is handled. The existing find-in-program test should keep passing. A wider frame in the toolbar arrangement test may be needed if the single-row layout now takes more room.